Running the week's build, the cancellation processing and the day-before fix a second time on unchanged data still rewrites record files. The processing rebuilds the sorted race file in its plain form, which differs from what the fix left, so the file is replaced and then fixed all over again. The build also cannot tell a working copy the processing already marked from a stale one. A re-run on the same inputs should replace none of the four record files, and adding a race or runner should still rebuild every one of them.

Today `markAndRebuild` does everything inline. It collects the working copy's records as views, indexes their positions by key in `byKey`, and gathers every "9" record into `cancelledBy`, first from the copy and then from the flash data so the flash one wins. It overwrites each position of a cancelled key and, when anything was marked, writes the marked copy with `writeFileIfChanged`. It then drops kinds "1" and "9" and writes the sorted file with `writeFileIfChanged` as well.

The re-run problem comes from the sorted race file. After a first run the day-before fix has rewritten it, so the plain bytes the processing rebuilds never equal what is on disk. `writeFileIfChanged` therefore replaces the file, and the fix then replaces it again. The build has a related gap: other code probably has to judge whether an existing working copy is exactly what the processing made of the week's records. Without that, it rebuilds the copy and the whole chain churns. The marking rule lives only in this anonymous namespace, so nothing else can reproduce it.

I want to pull the rule out into three public functions declared in the header. `MarkCancelledRecords` returns the marked copy and sets its `marked` argument to the count of replaced records. `IsMarkedCopyOf` says whether a given copy is the records marked with the cancellations they and the copy hold. `WithoutCancelledRecords` drops kinds "1" and "9" from a marked copy. A shared helper, `addCancellations`, walks whole records of a fixed length and keeps the latest "9" per key. That lets `IsMarkedCopyOf` scan the on-disk copy's bytes without building a `RecordSet`. `markAndRebuild` becomes a thin caller, and the `byKey` index goes away: one pass over the records looks each key up in the cancellation map. When the map is empty, the pass skips computing `keyOf` at all. The write of the working copy stays as it is, only when `marked > 0` and through `writeFileIfChanged`.

For the sorted file I considered teaching `writeFileIfChanged` about the fix, but that concern belongs to races only. Instead `markAndRebuild` takes a `std::function` writer. It has to be a `std::function` rather than a function pointer because the lambdas capture `appDir`. The race writer first asks `sortedRaceFileHolds` from the day-before fix header, which presumably checks whether the file already holds these bytes as the fix would leave them. Only if not does it write through `writeFileAtomic`. I still need to confirm that `sortedRaceFileHolds` also treats an identical plain file as held, since the writer no longer goes through `writeFileIfChanged`. The runner writer keeps `writeFileIfChanged`.

There are a few edge cases. `IsMarkedCopyOf` must reject a copy of a different size and a zero record length, which would otherwise loop badly. Trailing partial bytes are ignored by the fixed-length walks, as `RecordSet` presumably does too. Precedence must match the old code exactly: the copy's own cancellations first, the flash data's after, and later records of the same key overwrite earlier ones.

A test should run build, processing and fix, then run all three again with `AtomicFile::failureInjector` counting writes. It should check that none of the sorted and working race and runner files is replaced and that their bytes are unchanged. It should then add a Saturday race with one runner and check that every file is replaced, and that the sorted race and runner files gain the new race and runner in order.